The service config can only carry the Yandex partner link. The archive download CDNs cannot be set from it. Operators need the service's config.json to be able to supply a list of CDN hosts (host or host:port) that replaces the built-in list. That way the download sources can change without shipping a new build.

Today ServiceConfig holds only YandexLink, and its jsonFields maps just "yandexLink". I am adding a Cdns list field mapped from "cdns". It is a List of strings in "host" or "host:port" form that overrides the built-in CDN set when it is present. In the same spirit, State gets LastCdn, persisted as "lastCdn", so the CDN that last delivered a whole archive is tried first. The download code that consumes both fields still needs to be wired up and checked elsewhere.

Adding a second member breaks the offer-decision test. It builds ServiceConfig with a designated initializer, `.YandexLink = link`, and with positional braces from a single string. With warnings about missing field initializers, these now need an explicit empty Cdns. I am updating those cases to pass `{}`. The plain-scheme, capital-scheme and missing-link expectations stay exactly as they are. The offer logic should not care about CDNs at all. A separate test for parsing "cdns", and for the empty-list fallback to built-ins, would be worth adding.